The record-based IFC reader cannot yet build IfcTriangulatedFaceSet geometry, which IFC4 exporters use widely. Products whose representation uses a triangulated face set are left to the geometry library, or do not come out of the record path at all. The record path should make these sets exactly as the library does: the same triangles (up to order and first corner), the same colour, and the same handling of a point index list, of triangles whose indices are out of range, and of sets that are not closed. A test should show that both paths agree on such cases.

The record path's mesh builder handles closed shells, face-based surface models and shell-based surface models, each through FaceList. It has no branch for IFCTRIANGULATEDFACESET, so a product built from one cannot be made from the records. The ifc4-metres test file holds a wall, 0t9Ph$DWb6uBRY00UyC8f9, whose body is one such set (record #46, a closed box of twelve triangles), so that file is a convenient fixture.

I plan a TriangulatedFaceSet method, reached from the same dispatch that picks on item.type. It reads the points from the IFCCARTESIANPOINTLIST3D, scales each one by lengthFactor_, and applies the optional PnIndex list in attribute 4 when it is present. It then fills a carve PolyhedronData and pushes the result into item.closed or item.open according to the Closed flag. I could force triangles through the generic face-list code, but that is written for loops of referenced points and does not fit index lists. The aim is to copy the library's behaviour, not to fix it. A triangle with an index out of range is dropped, while a point with other than three coordinates makes me throw NotHere so that the library handles the product. To parse nested integer lists I need two small helpers beside Reals: InnerLists, which splits ((…),(…)), and Integers, which reads whole numbers with from_chars. Either one throws NotHere on anything malformed instead of guessing.

The edge cases follow the library's rules. Indices are 1-based, so 0 and 9 in an eight-point set are both out of range. A two-element tuple is not a triangle. When PnIndex is present, triangle indices point into it rather than straight into the points. With Closed set to .F. or $, the set must go to the open part, not the closed one. I still need to check exactly how the library treats $ for Closed and whether it drops or rejects a short tuple. The test expects one triangle to survive in the out-of-range case.

The test should take the real file, replace record #46 with four variants, and read each variant both ways. The variants are the whole closed set, an indexed set with $ for Closed, a set with bad triangles, and an open set. For each one the test checks that the wall is made from records exactly once. It also checks that both readers give the expected triangle count, that no triangles are left unmatched up to order and first corner, and that the colours are equal. It uses TempFolder and ReadBothWays.